The pseudo-terminal host passes modem output to a program's serial port in scraps as each byte arrives, and wakes on millisecond polls, so the timing a program sees is coarse and bursty. A program that asks for a reply of known length wakes several times instead of once, and under a sped-up clock its own reaction time inflates the gaps it leaves on the line. Each run of back-to-back bytes, up to what a real serial receiver hands over at once, should reach the terminal in one piece no earlier than its last byte is due, and scaled runs should behave like real-time ones.

Today PtyHost::run loops over every port, takes whatever bytes have arrived from its modem by now and writes them straight to the terminal. It then asks the network for its next event and the arrival of each port's first waiting byte, turns the earliest into a poll timeout, rounds it up to whole milliseconds and clamps it between 1 and kIdlePollMs, and polls the wake pipe and the masters. Bytes therefore reach the program one or a few at a time, whenever a poll happens to return, and a millisecond granularity cannot track byte times on the simulated line.

What I want instead is what a real UART gives: a run of back-to-back bytes is handed over when it has arrived whole, capped at a receive FIFO of 16 bytes. So each port gets a due moment, asked of the network with runFromModem, and those moments sit in a min-heap of (moment, index). Rather than recompute every port each pass, I keep the heap and treat an entry as stale when the port's stored due no longer matches it; nextDue pops those lazily. When a run is written I reschedule the port. To know when something new has been put on a line, or a line has lost its bytes, the network has to report which ports' output changed; SimNetwork therefore needs takeOutputChanges and must mark a port from attach, detach and unplugging, where it clears the modem's output, and the host maps those port numbers back to indices through a table bounded by kMostPorts.

For waking up, poll with a millisecond timeout is the obvious thing to keep, but it is exactly the coarseness I am removing. An epoll set with a timerfd lets me arm an absolute-enough deadline in nanoseconds, converted from simulated microseconds through the clock's scale. I only rearm when the wake moment differs from what is armed, drop the armed mark when the timer fires, use a zero timeout when the deadline has already passed, and fall back to kIdlePollMs when nothing waits. A network event cannot produce output sooner than one byte time after it, so the wake is the earliest due run or the next event plus kByteUs, which avoids spinning on events that will not yet yield bytes. The descriptors need closing on every exit path, so a small owning wrapper is worth it.

The scaled clock has a second distortion: the program's real reaction to a run it was handed is counted K times over in simulated time, so the line looks idler than it would at real speed. I record when the last handed-over run had arrived, and when the program next writes, I date its bytes earlier by the excess, (1 − 1/scale) of the elapsed time, capped at four byte times and never before that run arrived. That needs sendToModem to accept a start moment, taking the earlier of it and now. With scale at most 1, no recorded run, or a recorded moment after now, the write is dated now, and the record is cleared after each write.

Edge cases: a port number outside the table is ignored; a due entry whose take yields nothing still reschedules; the wake pipe still ends the loop after draining; the ready array is sized for all masters plus the pipe and timer.

A test should write a command on a real clock and check that the whole reply, echo included, comes in a single read, and that it does not come before the command's first byte out plus the echo and the rest back, about twelve byte times, have passed.